The `validate` command only says whether markup is valid. It never says where a problem is, so a user with a long multi-line label has to hunt for the stray brace or the bad command by hand. It should list every problem with its line, the column where the offending token starts, and a short reason, for both narrow and wide input. Columns must count characters, not UTF-8 bytes. Separately, maintainers need one `replay` command that runs the markup layout fixture and shows how any mismatching case lays out now, so a stale expectation is easy to fix.

Today `validate` answers with `command`, `wide`, `lines`, `valid`, `result` and `warnings`. It exits 0 when the markup is valid and 1 when it is not, and a group may span lines. What it leaves out is where anything went wrong. The tokenizer is the reason. It reports only the position after a token and leaves the token's character and command row in a shared scratch record, so nothing downstream knows where a token began. Now that the tokenizer returns finished token values that carry `begin`, `next`, `character` and the resolved `command`, each fault can be pinned to the token that caused it.

I'll add a `problems` array to the validate answer. It is always present and empty for valid input. Each entry has exactly `line`, `column` and `reason`. Both lines and columns start at 1, and the column is where the offending token begins, not where reading stopped. So in `ab\foo` the unknown command sits at column 3, the backslash. In `a}b` the unmatched brace is at column 2. An unmatched `{` is a different case: it is only detected at the end of the input, yet it has to be reported at the line and column where the brace opened. With `{a` followed by `x^`, I expect two problems in order: the unmatched `{` at 1,1 and the incomplete command at 2,2. That means validation keeps going after the first fault and collects every problem. It also means open braces have to remember where they were opened.

The column needs care. In narrow mode the argument is raw UTF-8, so a byte offset would put `}` in `éé}` at 5 rather than 3. I'll count characters in both modes so the answer is the same whether or not `--wide` is given. The test runs every case both ways and checks the exit status, the number of problems and each field.

For layout, the placement tests for scripts, newlines and alignment are moving out of C++ into the markup fixture, one case per line. That only pays off if the fixture can be checked, and fixed, easily. I could keep a C++ test that loops over the file. But when a case fails, the thing a maintainer needs is the current layout in the fixture's own format, ready to paste. So `replay` takes the fixture path and reports `cases`, `runs`, `mismatches` and `errors`. Each mismatch gives the fixture `line`, the `instance` (for example `wide`) and the `actual` layout. In the `actual` string the bounds come first, then a tab, then the items. For `x^2` that is "-11 0 2 20" then `"x"@0,0 "2"@10,-5/s=8`.

Exit codes follow the other commands. Replay exits 0 when everything matches and 1 on a mismatch. An unreadable file also exits 1, reported as an answer rather than a usage failure. A missing argument is a usage error and exits 2. The tool has to be given the fixture path, and the test build needs `ZOR_TEST_DATA_DIR` pointing at the test data.

The tests should pin down several things. The real fixture must replay cleanly and hold at least 80 cases, so a truncated file is caught. A hand-written one-line fixture with a wrong expectation must produce exactly one mismatch whose line, instance and actual layout are exact. The problem tests should fix the key set and types of each entry, so the JSON shape stays stable for anyone scripting against it.